The command-line check that explains why a setup cannot be run keeps its own copy of the order in which the run converts the edit fields. The payload-range inputs code has another copy, and the helper that gathers Edit3 to Edit15 into run inputs is written out in two places. If the run's order ever changes, the explanation could blame a different field than the one the run actually refuses. The field that is named should always follow the run's own rules.

Today DescribeUnusableInput walks kReadOrder (3, 4, 5, 6, 7, 14, 15, 9, 10, 11, 12, 13). For each field it reports an empty text or a ConvertStrict failure with its error position, and at the end it reports Edit8 if that is empty. The same order lives in kInputOrder next to ReadInputs and again in kConversionOrder in the payload-range inputs code. Nothing ties these copies together. I want the run's code to own the decision. So I am adding FirstUnusableField beside kInputOrder, and both describers will ask it which field fails and only word the message. I could keep a shared order array and let each caller loop over it, but each caller would still repeat the stopping rule, including the extra Edit8 check. InputsOf moves into the setup-file code and is declared in its header, which now includes engine/calculation_run.h for InputTexts. The private copies in this file and in the CLI front end go away.

The wording has to stay as it is. For the field that is returned, an empty text still reads "the field is empty". Anything else gets the "is not a number (character N)" message, with N taken from calling ConvertStrict again. Edit8 is only returned when it is empty, so that branch holds. An empty field probably fails ConvertStrict, which still needs a check. Tests should pin that Edit14 is blamed before Edit9 when both are bad, that Edit8 is reported only when every other field converts, and that the character position is unchanged.